Every window draws the same "بسم الله الرحمن الرحيم" heading, but each builds it with its own copy of the code, and the shared helper sits among the report routines. The balance window's heading should come from one common builder, keep its own object name and standard look, and match the other windows.

Today frmBalance::makeControls calls the report-routines makeHeading with 20.25 points. That helper always names the label "Label1", so the form renames it to "Label7" straight away. Other windows repeat the font, alignment and palette code by hand, and their colours differ: frmPageHeader uses (0, 0, 128), frmFind uses CaptionBlue, and most others use (0, 0, 192). I am moving the builder into a shared Heading.h in core. It takes the object name as an argument and probably defaults the size to 20.25, since only frmGoods and frmBill pass 26.25. A single builder that knows the name removes the set-then-rename step. Keeping a report-only helper and patching each caller would leave the duplicates in place.

frmBalance needs the new include and the core-qualified call. The reports helper and its QLabel declarations go away, so any other caller has to move over too. I still need to check which colour the shared builder settles on, because the page header and find window change colour if it differs from theirs. A test should pin down that Label7 keeps its object name, heading text, centred alignment, bold Koufi font at 20.25 points and its twips geometry.